The update cycle blocks the whole event loop for a second before each download. Once a composed update's frame is handed to the sign link, the cycle also reports the result and ends at once. The feed program is moving its sign links to timer-paced waits so several links on one loop keep their own pace. The update cycle has to work under that model too. It should wait without blocking, and it should finish an update only after the frame has actually gone out.

Right now runUpdate calls testSerialPort and then platform::waitMs for 1000 ms, which spins the loop in a nested wait. After that it chooses the URL and starts the download. OnFinish calls m_observer->updateFinished and endUpdate immediately. Under Pacing::Timers, SignLink's sendFrame returns before the frame is sent. So the observer would hear about an update, and the next request could start, while packets are still going out. I'll add a pacing setting that defaults to Blocking so existing callers behave as before. Under Timers, runUpdate schedules a one-second loop timer and returns. The timer clears m_waitTimer and calls a new requestDownload, which holds the URL choice and the rest of the old tail. The blocking path calls the same function after waitMs.

For the end of an update I'll pack the observer call and endUpdate into one closure. An optional deferral hook gets that closure; the feed program will probably queue it behind the frame with whenIdle. Without the hook, the closure runs at once. The destructor must cancel a pending wait timer after stop(), because otherwise the lambda would capture a dead this. Tests should pin down three things: under Timers no download starts until the 1000 ms timer fires; destruction with that timer pending cancels it; and with a deferral hook set, updateFinished and endUpdate run only when the hook invokes its callback, not before.